The search benchmark builds every test folder before any row runs, including the two million-file trees. Running just one or two rows with a filter still pays for making all four folders, which makes quick, focused runs slow and fills the disk for nothing. Each folder should be built only when a row that searches it first runs, and reused after that. If a folder cannot be built, only the rows that need it should fail, with a clear reason. The benchmark as a whole should still stop if the temporary folder cannot be created.

Right now main calls fixture.Make() before anything else. Make checks Dir.isValid() and then runs MakeTree for Folder and Million and MakeSubfolder for OneSubfolder and MillionInOneSubfolder. All four are built no matter which rows the filter keeps. Those two trees, Million and MillionInOneSubfolder, are probably where nearly all the setup time goes, so a filtered run only touching the small folder still waits for them. The fix I want is to build each folder lazily, the first time it is used.

Every row goes through Search(state, folder, ...) with one of the four fixture paths, so that is the natural place to hook in. I'll give Fixture a std::set<QString> of folders already made and a Ready(path) method. It returns true if the path is in the set; otherwise it picks the matching MakeTree or MakeSubfolder call, and adds the path to the set only if that call succeeds. That way a failed build is attempted again on the next row instead of being treated as done. Search calls Ready before it touches FrmSFTP. On failure it calls state.SkipWithError and returns, so one broken folder fails only the rows that need it. I prefer this over registering per-folder setup hooks in the benchmark library: the rows already carry the folder, and a single lookup keeps the rest unchanged. main now checks only fixture.Dir.isValid(), and the header comment needs updating to say folders are made when first searched.

Ready relies on the fourth folder being the fallback, so any path that is not one of the first three builds MillionInOneSubfolder. That holds as long as Search is only given fixture paths. Building happens outside the timed loop, so the timings are unaffected. To verify, a filtered run should create only its own folder, and the hit counts from Tessaral and find should still match.